When the chosen port turns out to be the system console, the program cannot tell the user why it was not opened. Opening a console line as a printer port is wrong. The open-failure message should say plainly, in English and in Bulgarian, that the path is the system console.

OpenFailureText maps each OpenFailure reason to a sentence from a per-language table. %1 is filled with the path and %2 with the rate or host. Busy, NotSerial and RateRefused each have a sentence, and Other gives an empty string. A port that is the system console now gets its own failure reason, OpenFailure::Console, and without a sentence the user would see nothing useful. I add a console entry to the Sentences struct after rateRefused, with text in both kEnglish and kBulgarian, and a matching switch case. Only the path is filled in, because the rate and the detail do not matter for this reason.

In this test file I check that both languages produce the full sentence for /dev/ttyUSB0 at 9600. I do not check that placing the new field in the middle of the struct has not moved the sentences after it.